Building a page's lines, words and glyphs in the text layer is slow. Every glyph's box is measured on its own, and each measurement means another engine query and page load. On a text-heavy page that is thousands of loads just to lay out one page. I want lines() to return the same glyph boxes as today, each one the engine's own box for that character, at a cost that grows with how many different characters the page uses and not with how many glyphs it has. It also should not flood the console with warnings while it does so.

Right now lines(pageIndex) walks the page structure that structureOf builds from the raw text. For every CharRef it calls _d->glyphBounds(pageIndex, c, t), which asks the engine about that single character. The header comment already admits this costs one engine query per glyph. Each query reloads the page, so the work grows with the number of glyphs. That is the whole problem. The structure, the text slices and the charIndex values are fine.

The engine can measure every occurrence of a string in one pass through QPdfSearchModel: resultsOnPage gives one QPdfLink per hit, in page order. So I group the glyphs by their character, lowercased, and run one search per distinct key. If the hits line up one-to-one with my glyphs, I use them in page order. I keep the results in a map from charIndex to bounds, mapped through the same transform t. The word and line assembly then reads from that map instead of measuring. I lowercase the keys because the search ignores case anyway. Searching "a" returns both "a" and "A", so splitting by case would give counts that never match. Another option is one big selection per word or line, but that loses per-glyph boxes, and the layout needs those.

The pairing by order is trusted only when it is clearly consistent. The number of hits must equal the number of glyphs, and every hit must have exactly one rectangle. If either check fails, for example because the engine folds ß, ligatures or some punctuation differently, or a match spans two boxes, I fall back to glyphBounds for each glyph of that character. So correctness never depends on the shortcut. A side effect of searching case-insensitively is that Qt PDF logs "search string … not found in context" for each match whose case differs. I filter out only that exact warning and pass everything else to the previous handler. I install the filter once, guarded by std::call_once, because lines() may run on several threads.

The header comment on lines() has to change. It should say the cost is one query per distinct character, still a few dozen page loads, so selectionRects() remains the right tool when only the rectangles of found text are needed. The rest of the API stays as it is.

The test should check every glyph against the engine's own box from getSelectionAtIndex(0, charIndex, 1), to a tight tolerance, and check that the text matches too. The page should mix repeated letters in both cases, punctuation, accents, ß, Æ/æ, µ, typographic quotes, dashes and an ellipsis, with one text object per line. The test should also check the total glyph count, so that no glyph goes missing and none is counted twice.